When a spirit projectile couples a hero to a weaker creature, the creature should stop being driven by the AI and leave its group. Today this is not pinned down, and a coupled creature may keep acting under AI control while also being coupled. The area powers' opponent half also needs a firm rule: strike the nearest opponent within reach (half the two radii plus 300) and nothing farther out. Both behaviours need tests so gameplay cannot quietly drift on these boundaries.

On a successful hit, MIS_ApplyHit sets hero->coupled to the victim, sets coupling_time to 2000 and ends the projectile (life 0). A failed attempt leaves any earlier coupling in place and the projectile alive at 10. Nothing checks what happens to the victim's place in the AI. AI_BuildGroups fills AI_MemberList and AI_MemberCount, so I assert that the victim is a member before the hit. After the hit it should be a member exactly when no coupling happened. If the hit path doesn't already take the creature out of the list, it probably needs to. Otherwise the AI keeps steering a creature the hero now controls. The removal has to keep the list compact, because the test finds membership by scanning the first AI_MemberCount entries.

For the area power I want to test the opponent half through MIS_CheckHits, not MIS_ApplyHit, so the search for a target is covered too. I place the hero's allies at 6000, one of them on both axes, far out of reach, so the ally half finds nothing and can't interfere. A single opponent on the other team, with a lower gauge so coupling is allowed, stands just inside or just outside the reach. Going by the comment, the reach is half the two radii plus 300, not the smaller of half the radii and 300.

With the opponent at 434 the hero must be coupled to it. At 436 it must not be. That fixes the boundary between them without depending on exact equality. I reset coupled and coupling_time in each pass so state left by the previous distance can't carry over. If the comparison in the reach check is wrong, or the radii are combined differently, one of the two cases fails.